When a station's DIR is relative, the status report does not count that station's recordings correctly. The directory it looks under is written differently from the source paths in the record of recordings. Status should name the directory the same way the records do, so each station's recordings are attributed to it.

At present RunStatus builds each station's directory from platform::ListedSourceDirectory(station.sourceDir) and hands that string to engine::SummariseStation. The same string also chooses whether any recording records are looked up. An empty DIR gives an empty string, so nothing is listed rather than the file system's root. The record of recordings names source paths in its own form; for a relative DIR that is relative to the working directory. The listed directory probably does not take that form, so a station's recorded entries fail to line up with it in the summary.

I will pass the listed directory through engine::RecordPath from engine/recorded_entries.h. That helper presumably already produces the form used when records are written. Reusing it keeps status and recording agreed on a single spelling, and I will not write a second normalisation here. I still need to confirm that RecordPath accepts a directory as well as a file path. The empty-DIR guard must stay ahead of the call. A test should set up a station with a relative DIR, record from it, and check that status counts those recordings.